Some texts and extents of the output are hard-wired to the multitasking generation. These are the simulation header's version line, the memory-full message, how many bit addresses the line-number list file covers, and the operator names in the simulation file. Another generation needs its own values for each of them without changing the output the existing generation produces. It also needs to be able to skip the EEPROM image when it has none.

Today the simulation file's version line literally says "Compiler Version %i.%i". check_memory passes a fixed "Memory full - %d bytes over..." format to nerr. write_lst loops over LINE_ENTRIES. ass_math_value looks names up in kOperators bounded by kOperatorCount. write_files always writes the EEPROM image. Only the source prefix is already taken from the EmitterProfile. I want each of these on the profile too, with defaults equal to today's values, so the existing profile keeps its output unchanged. That is why listed_bits defaults to LINE_ENTRIES, which means this header now has to include the emitter header. For operator names, a null math_names pointer means "use kOperators". That is cleaner than forcing every profile to repeat the table.

check_memory moves next to write_lst so it can use the profile's format string. The EEPROM write is skipped when eeprom_bytes is not positive. A generation's listed_bits must not exceed LINE_ENTRIES, or write_lst reads past LINE. math_name_count needs to match its table, which I can't check here. Tests should confirm that the default profile gives byte-identical simulation, list and error output. They should also check that a custom profile's names and counts are used, and that "?" is printed for an out-of-range operator code.